The month simulation names its tuning constants and run limits in a k-prefixed style that does not match the snake_case used for everything else in the code. The limit on how much work a run's passes may do is also misnamed: it counts card visits (passes times cards), and its own error message says so, but the constant and the parameter that carries what is left of it call it a "card pass" cap. I want the constants named in the ordinary style, and the cap and its allowance named for card visits, with no change to how any month is computed or reported.

Today open_month flags a card as priority when its interest is above kPriorityThreshold and as high-debt when its pre-interest debt is above kHighDebtThreshold. share_out starts passes only when there is debt and either the main pool is above kPassThreshold or one of the side budgets is nonzero. Before each pass it checks card_pass_allowance against pass_cost, which is the card count with a floor of 1, and throws RunError naming kCardPassCap. The thing being budgeted is card visits. The header comment describes it as passes times cards, and the thrown message already reads "card visits, the most a run may make". The benchmark prints it beside "most card visits". Only the identifiers say "pass", which invites someone to read the cap as a count of passes.

I'll rename rather than add aliases beside the old names. Aliases would leave two spellings of every limit in circulation, and the point is one consistent vocabulary. The threshold constants become plain snake_case, the cap becomes card_visit_cap, and the allowance parameter becomes card_visit_allowance in share_out and simulate_month. It is a pure rename. Every comparison stays as it is: strictly greater-than for the two card flags and for the pass start, less-than-or-equal for the stop. So does the order of the allowance check, the subtraction and the pass, and so does the error text. The only difference in that text is which identifier supplies the number, and it is the same value.

The declarations and their default arguments live in the header, so that changes with this file, along with the doc comments that cite the cap by name. The benchmark reads the cap and other run limits directly, so it has to follow. The same style pass probably reaches the input questions, the run status value and the month and report caps elsewhere, and those users need checking too. Any test that names the old constants will need updating.

A test should show that behaviour is untouched. The priority and high-debt flags at and just above the thresholds should come out the same. So should the number of passes in a month. A run that exhausts its allowance should throw with the same message, which still reports 10,000,000 card visits.